The window has no way to enlarge or shrink what it shows. All text and sizes are fixed at the theme's scale, so users who need larger type, or who want more on screen, are stuck. The window also always uses the light theme, whatever the desktop's colour scheme is. Storage problems found on opening are only printed to standard error, so a user who starts from a launcher never sees them. A shortcuts overview and a question before closing with unsaved work are missing too. Wanted: zoom that is remembered between runs, a theme that follows the system, and these window-level sheets drawn over everything.

Today FrameHost lays the root out at the window's logical size, fills the background using that same size, and draws the root and then the palette layer. It records the size and a hash of the drawn frame so that an unchanged frame is not repainted. The theme is fixed at Theme::light(), and nothing sits above the palette layer. The HashingScene that produces the hash sits in an anonymous namespace in the source file, so the header cannot name it.

For zoom I do not want every widget to learn about a scale factor. So the host keeps a Zoom value and lays the root out for the window size divided by the factor. Painting is wrapped in painter.scale(factor) and restored afterwards. Text and lengths then grow together, and widgets keep working in their own units. The ground fill has to stay outside the scale and cover the real window size. This means I now need two sizes: m_size is the layout size and m_window_size is the window's. Shown::size keeps the window's size, because frame_changed is passed the window size. Points coming in have to be divided by the zoom (the window does this together with the device pixel ratio), and rectangles going out, such as accessibility bounds and the caret, have to be multiplied back. A recursive scaling of AccessNode bounds takes care of the tree.

The hash has a weak spot. A zoom change or a theme change can leave every primitive the same, for example an empty root whose only visible change is the ground colour or the scale. If that happens the frame would be skipped even though it looks different. I give HashingScene a note() method to fold in the zoom factor and the window colour's luminance. To keep paint and frame_changed identical I move them both onto one draw_all helper, and the sheets are drawn last in it. That helper needs HashingScene to be declared ahead in the header, so the class has to come out of the anonymous namespace. The sheets are laid out at the zoomed size during prepare.

Tests should pin down that zoomed() divides the size by the factor. A change of zoom alone should make frame_changed return true. Accessibility bounds should come out scaled. The ground should cover the whole window at zoom factors below 1.